Three paths in the web show reach a frame the way orvel-capture does: frame mode, the authors' seek to a grid frame, and a late start with --from. Each does it with its own loop and its own bounds. They should share one definition, so all three leave the same state and draw the same picture that the capture writes.

Today this class exposes drawFrameAt and passes playUntilPictures straight through, and each caller finishes the job itself. The late start draws while k + 1 < endFrame. AuthorMode::showFrame draws through k < endFrame. Frame mode steps through a FrameRun in 40 ms slices up to endFrame. playUntilPictures already plays every frame but the one just before the first written one, so only a frame or two is ever drawn. The slicing in frame mode buys nothing, and the differing end bounds make it easy for one caller to drift from what orvel-capture does.

I'll put the rule in ShowRunner: play until pictures, draw up to but not including schedule.firstWritten(), and return that frame for the caller to draw. The runner can't know what the program adds to a frame, such as a finish or an average, so the draw goes in as a std::function. Here that is drawFrameAt. On top of it, a grid-frame helper reaches frame k at kFrameGridFps, draws it, and returns its time. AuthorMode and frame mode then both call it, and frame mode becomes one async call. The kStepMilliseconds comment should then mention only bench. When the first written frame is 0, nothing is drawn before it. Tests should pin that case, and that a schedule at 50 s and 30 fps returns 1500, draws exactly time(1499), and leaves frameCount at 1500.